When a peer's reverse connection arrives before our own join to that peer has finished its handshake, early actions sent to it fail at once with "Action … non envoyee sur le tunnel". They should go through once the handshake finishes, as long as that happens within the exchange's time.

Right now actionSendEarly takes peersLock once. If peers[i].gen differs from gen, or peers[i].out is not set yet, or enqueue fails, it prints the failure and gives up. The problem is the order of events. The peer's reverse connection can trigger an early send while our outgoing join to it is still in its handshake (clientPending). At that moment out is empty, but it is about to become valid, so dropping the action is wrong.

I'll poll instead of failing on the first check. I loop in POLL_MS steps up to AUTH_MS, and stop early on stop or disco. Each pass takes the lock briefly. I give up if the generation has changed, or if there is neither an out queue nor a pending client. I enqueue as soon as out exists. I release the lock before SDL_Delay so the handshake thread can fill in out. Any path that doesn't return from a successful enqueue ends in the same failure message.

A test should cover three cases: out appearing partway through the wait, the generation changing, and the timeout expiring.